Plots can be saved only as raster pictures (BMP, JPEG, PNG), and printing copies the screen-resolution image onto the page. The result is blocky when printed or scaled. Users want plots exported as sharp SVG or PDF vector files, and printed at the printer's own resolution.

Today the canvas draws every primitive into a QImage. LineTo, Polyline, Polygon, FillRect and TextOut all end in pixels, and a clip rectangle is kept in m_clip. Export and printing only ever receive that image, so nothing scales cleanly. Redrawing each window's plot through a separate QPainter path would duplicate all the plotting code. Instead I let the canvas optionally mirror each primitive onto an external, non-owned QPainter, through SetVector and a private m_vector. Drawing uses the image's pixel coordinates, so the windows' drawing code stays as it is and the image is still drawn as always.

The tricky parts are geometry and state. Lines go through pixel centres (+0.5) with square caps, and the pen is at least 1 wide. The clip has to be mirrored in SetClip and when the painter is attached. Text has to stay in the pixel units the layout was measured in, whatever the target's resolution. Passing nullptr ends the mirroring. Tests should check that SVG/PDF output contains vector elements at the right coordinates, that the clip is respected, and that the raster image is unchanged.